When two stations save the same data at once, the database server sometimes undoes one save's transaction to break a deadlock or a serialization conflict. Today that save just fails. The user sees an error, or part of the work, such as its log row, is written outside the save. A save undone this way should quietly run once more from the window's values. If it is undone again, the user should get a plain "nothing was saved, please save again" message, titled with the window's name.

Right now a save is a single attempt. Form_Base::Fields_Save opens a Transaction_Guard, writes the row and commits. The turn-type change runs its update with no guard at all, and it writes its log row afterwards on another connection, Con. A 40P01 or 40001 failure is treated like any other failure. I want the header to declare Is_Conflict_Undone for those two codes, and a Db_Save(conn, title, save) wrapper that reruns the whole save lambda. Retrying a single statement would not work, because the server has already dropped the entire transaction. The lambda therefore has to rebuild everything, including its log row, inside one transaction.

The link needs to track whether the transaction was undone and how many commits it has had. Then a rerun happens only after a genuine undo. It must never happen after a commit (the commit count changed), after a lost link, or while a guard is still open. The second undo is logged, and then the user sees Msg_Save_Undone. Callers have to move their log writes inside the transaction on the same connection. The form also has to put back a version it renewed during a failed run. Tests should pin down four things: a rerun after one undo, exactly two attempts in total, no rerun once a commit has happened, and no rerun on a lost link.